The time-text test for local time without daylight saving expects "2038-01-19 03:14:08" UTC to convert to 2147483648. That value is one past what a 32-bit time_t can hold, so on such platforms the test asks for the impossible and fails. The expectation should depend on how wide the platform's time value is.

The TimeTextAsLocalTimeWithoutDaylightSaving table pairs a zone and a text with an expected seconds count. The "2038-01-19 03:14:08" row always expects 2147483648LL, the first second past a signed 32-bit time_t. Where time_t is 4 bytes that instant cannot be represented, so any correct converter has to report failure. The other rows in this table probably use -1 to mean that. I'll check that against the helper before relying on it. Either way, the fixed value is wrong for narrow platforms.

I'll keep the row and pick its expectation by width: 2147483648LL when sizeof(time_t) > 4, otherwise -1. Dropping the row or adding a preprocessor guard would lose the overflow check on 32-bit builds. On 64-bit builds it still checks that the value goes past the 2038 boundary. A short comment will say why the row branches. The conversion code itself does not change here, although its overflow handling may be worth a look.